The benchmark and host tooling depend on helpers that live in the unit-test support area: the per-frame reference detector loop and the synthetic test signals, which today sit in the qm::test namespace. The host tools ship outside the test tree, so they should not reach into test-only code. I want those helpers to live with the host tooling and its namespace, so that benchmarks, the host bench job and the LV2 host can use them without depending on the test tree. The signals and reference loop themselves must behave exactly as they do now.

This benchmark file includes support/PerFrameLoop.h and support/TestSignals.h. It builds its key streams with test::Random, test::SpeechLike and test::noise, resolved through the enclosing qm namespace. It also builds a test::PerFrameLoop, which serves as the per-frame reference detector in perFrameReference. The same helpers are used by the host's bench job and by the DuckChain benchmark. BenchSupport and the LV2 host pieces are moving to the same place. So the helpers belong under tools/host/support, not in the test tree.

The fix is a straight move with no change in behaviour. The includes become tools/host/support/PerFrameLoop.h and tools/host/support/TestSignals.h. The signal helpers become qmhost::signals::Random, SpeechLike and noise, and the loop becomes qmhost::PerFrameLoop. I could keep forwarding headers or a using-alias under qm::test so the call sites compile untouched. But then the test-tree dependency never goes away. It is cleaner to update every caller in this file and in the others now. RecordingHost stays in support/ because it is genuine test infrastructure for the VST2 effect.

Seeds, amplitudes and constructor arguments must stay exactly the same. That means the 10 * k + c + 1 seed, c + 7 for speech, 0.25 and 0.0003 amplitudes, and (10.0, 100.0, -48.0, 44100.0) for the loop. Otherwise the benchmark figures stop being comparable with earlier ones. The build files probably need their include paths and sources adjusted, and that needs a check. Existing unit tests that still use these helpers need a look, since they will have to use the new location too. A useful check is that the generated streams come out byte-identical before and after the move.